Start-up currently reads the pictures of every category's first part straight away, so even a command-line run that touches one or two pictures pays for loading them all. When one of those first parts is broken (for example a cbuttons part with no mask and no Default_white.mask.bmp), document initialisation returns an error, although everything else still loads. I want start-up to show each first choice at once but read its pictures only when they are first needed. A broken first part should just leave its slots white, the way a failing start-up step is skipped. Choosing that part again should then report the missing file.

Today InitialiseDocument picks the first entry of each part list and reads its pictures immediately. The existing test, ABrokenFirstPartIsReportedAndTheRestStillLoads, pins that: a cbuttons folder holding only a.data.bmp makes the status fail with a message naming Default_white.mask.bmp, picData 0 stays white, and the shufrep part in picData 1, the CbuttonsCheck box and the hscR range still come out right. Most of that work is wasted in a run that reads a few slots. A single bad part also turns the whole start-up into a failure.

My plan is to let the document hold a pending fill over a set of slot keys. It clears itself from all of them and then runs once, just before the first read or write of any of those slots, so that later writes stand. Start-up still selects the first list entry at once, so lstData shows 0 straight away. The actual ChoosePart, ChooseEqPart, slider or back-colour choice goes into such a fill over that category's data and mask slots, plus its untouched copy if it has one. I could simply run the choice later against whatever the controls say by then, but that is wrong. If the user ticks a link box such as chkCbuttonsLink before the slot is touched, the deferred read would keep the start-up Mask out of its slot. So I capture the list value and link box at start-up, put them back quietly while the fill runs, and then restore the current values. The fill ignores the choice's status, which leaves the slots white on failure.

There are edge cases. An empty list gets no deferred fill at all. If a slot already has a pending fill when a new one is deferred over it, the earlier fill runs first. And a ChoosePart made after start-up touches the slots, so it triggers the start-up fill before it writes its own pictures.

The broken-part test is rewritten. InitialiseDocument now succeeds, lstData 0 is 0 and picData 0 is white. Calling ChoosePart(doc, dir, 0, 0) again fails and names Default_white.mask.bmp, and the other checks stay. A new test, FirstPartsReadLaterAreTheStartUpChoices, provides part a with a mask, part b with data only, and Default_white. It ticks the link box and then chooses b. It expects b's data in picData 0 and 11 and a's mask in picMask 0, which proves the deferred read saw the start-up values. It also expects the link box to stay ticked. The test needs parts/part_loading.h for ChoosePart.